Exporting a large address book spends most of its time in the duplicate check and in reading each card, and all of that happens on the same thread that writes the export. The check also copies every content line into its own string, hashes the card digest as a hex-like string key, and grows its maps card by card. We want the duplicate finder's per-card work made cheap, and able to run on another thread ahead of the adding, so big exports finish noticeably faster. The duplicates it finds must stay exactly the same.

Today `DuplicateFinder::addExact(card, traits)` does everything in one call. It reads the card's content lines into a `CardLines` struct of owned strings, upper-casing each property name in place. It hashes them to SHA-256 and looks the digest up in `byContent_`, a map keyed by `std::string`. It then files the card by email and by display name. `byName_` maps each name straight to a `unique_ptr<NameGroup>`, so every distinct name allocates a group even though most names only ever see one card. The reading part needs nothing from the finder's state, but it is tied to the finder, so the caller cannot move it to another thread.

I'll split the reading out. A `Reader` owns reusable buffers behind an opaque `Scratch`, and these buffers keep lines as views into the card text, falling back to an aside buffer only when a line has to be rewritten. Its `read(card)` returns a `Reading`, which is a fixed 32-byte `Digest` plus the traits without the index. A new overload, `addExact(Reading&&, Traits&)`, does only the map work. The old `addExact(card, traits)` can go through a member `reader_`, so its callers keep working unchanged. `Reader` is non-copyable, and each thread that reads must have its own. The digest goes in a `std::array` and `DigestHash` takes its first bytes with `memcpy`. SHA-256 output is uniform, so rehashing would be wasted work, and `memcpy` avoids aliasing and alignment trouble. `NameEntry` keeps only the first card's index and phones, and creates a `NameGroup` when a second card with that name arrives. `addNumbers` then compares the new card's numbers against the earlier ones. I'll also add `reserve(cards)` so the three maps stop rehashing when the caller knows the count up front.

Several edge cases need care. Upper-casing names used to mutate the line, but views can't be mutated, so lines whose names contain lower-case letters must be rewritten into owned storage. The digest has to stay byte-for-byte what it was, or exact duplicates would be missed. When the second card of a name arrives, the first card's stored phones have to be seeded into the new group before the new card is compared, otherwise pairs are lost. Folded lines must still be unfolded into owned bytes.

In the caller, a card-reading thread will read each batch while the job writes the previous one. The likely-duplicates pass will hand traits over in chunks instead of waking its thread once per card. A test should check that `addExact` on a reading gives the same result as `addExact` on the card, for exact, email and name duplicates. It should also cover a card whose property names are lower-case, and a name that gets a second and then a third card.